When the desktop has no browser or document viewer, choosing Homepage or Help Content does nothing and shows no message. The user should be told that no program on this computer can open the page or file. Tests also need a way to simulate such a desktop.

Today the header declares OpenURL and OpenDocument as returning bool, with no note on what false means. The test double ScriptedShell has a void Record that only appends the target to opened_. The Qt-side Open returns true whenever a shell is installed, so a scripted run can never play a failed open. Without a shell it passes along whatever QDesktopServices::openUrl reports, and nothing tells the user when that is false. I want one message raised in Open for both outcomes. For that, Record has to return a result, and ScriptedShell needs a way to refuse.

I'll make Record still record the target but return the inverse of a refusing_ flag, which RefuseAll sets. Recording even while refusing lets a test confirm that the attempt was made. The header comment documents what false means. A test should refuse, trigger Homepage and Help Content, and check for two messages that carry the full URL and the local help path, with style 48.